Every effect instance today keeps its own full copy of each item's label text, so a project with many objects pays for the same strings again and again. Instances made from one prototype should share the declared label text instead of copying it. A label that is renamed later must still get its own text and leave the others alone. Select, font and figure items need to follow the same approach as the other items.

The select-family constructors in this header (EffectItemSelect, EffectItemSelectButton, EffectItemFontSelect) take the label as a std::wstring and pass it on to the EffectItem base with std::move. Every creation from a prototype therefore allocates a new copy of text that came from one literal. The base label is moving to ItemLabel, which holds a reference to shared text and only gets its own text once it is changed. These constructors have to accept that type, or each call would build a wstring and the sharing would be lost. I am changing the signatures here and in the matching definitions. I am also changing the combo-file, figure, mask, media-file and layer-object items elsewhere, so that no subclass still takes a wstring. Keeping a std::wstring overload would be possible, but it would leave two entry points and still copy.

Existing callers pass literals or wstrings, so ItemLabel has to convert implicitly from both. A buffer that is reused at the same address has to give the new text, not a cached old one. The tests should check several things: prototype instances share text, renaming the prototype leaves existing instances and later-created ones unchanged, clones share text, and setItemData keeps each item's own label. They should also check comparison and conversion against wstring, wstring_view and literals, and the empty label.